Large zero matrices are allocated fresh every time, so a process that solves problem after problem faults their pages in again on each solve. They should reuse large blocks the process has released. A reused block must still read as all zeros, whatever it held before.

Today Matrix::zeros always builds a new std::vector<double>(rows * cols, 0.0). Other large buffers can already come from large_storage and go back through keep_storage. I want zeros to take a kept block once its size reaches kKeptBlockBytes. Below that it keeps the plain vector, because small blocks aren't kept anyway. A reused block holds whatever its last owner wrote, so I have to assign zeros across the full rows * cols range. Skipping that fill to save time would be wrong. I'll also bring the dense block in ReducedColumns and the gathered buffer in PairComparison into the same pool. With more users drawing from it, kKeptBlocks should go up from 8 to 16.

The existing test already releases a large block and reclaims it by pointer. I'll extend it to fill that block with 2.5 and release it again. Then a large Matrix::zeros should land on the same address and contain only 0.0. That pins down both the reuse and the zeroing.